The Favorites list and menu do not come in the order Windows shows a folder's entries. Today the order is a locale-aware, number-aware filename collation, so "a9" comes before "a10". Entries should follow Windows' order instead: by code point, ASCII letters compared without regard to case. This matches what users of the original see.

At present ListFavoriteItems builds a key for each item. The key is "0" or "1" for folder or file, followed by g_utf8_collate_key_for_filename of the display name. It then sorts on that key. That collation depends on the locale and reads digits as numbers, so "a9" lands before "a10", and that is not how Windows lists a folder. Windows compares code points with ASCII letters taken as capitals, which is why "_" comes after the letters. I will add FavoriteNameLess to the header. In UTF-8, byte order equals code-point order, and upper-casing ASCII bytes with g_ascii_toupper leaves multibyte characters alone, so a folded byte-wise lexicographical compare works. Names that tie after folding are broken by the raw bytes, so "A" comes before "a" and the order stays strict and deterministic.

The sort keeps folders first, and the header comments should point at the new ordering. Tests should sort a mixed set covering "_", "[", digits, Greek and CJK, and check that a name is never less than itself. The listing test should expect "a10" before "a9", and the menu test should expect a fixed order rather than whatever readdir returns.